Writing a number into an Exif tag can quietly store something other than what was asked. A whole number too big for the tag's type, such as 102400 for an unsigned short, is written as a signed long, which changes the tag's type. A negative fraction for an unsigned rational tag becomes a signed rational. Whole numbers are also cut to 32 bits, so large unsigned long values are lost. Instead, a value the tag's own type cannot hold should be refused, with a plain reason the write can report, and the tag's type should never change.

Today `integerOf` reads a value into a `qint32`, clamping anything beyond 32 bits, and even a `LongLong` variant is routed through a double first. `integerValue` then asks `fitsType` whether the number fits the tag's type. If it does not, it creates a `signedLong` instead. `fitsType` also returns false for every non-integer type, so an integer meant for a rational or text tag becomes a signed long too. Since the input is a `qint32`, `unsignedLong` can only accept 0 to 2^31−1, and its upper half is unreachable. `rationalValue` builds an unsigned rational only when the type is unsigned and the numerator is non-negative. Judging by the header comment and the old test, a negative value ends up as a signed rational even when the tag is unsigned. In both functions the value gets stored, but under a type the tag's definition does not have.

I want the tag's own type to decide, and no silent substitution. Clamping `integerOf` to the target type would be the other route the code suggests, but it writes a different number than the user gave, and that is no better than changing the type. Refusing is honest, but only if the caller learns why. So both builders take an optional `QString *whyNot`, defaulting to nullptr so existing calls still compile, and they return an empty `AutoPtr` with a sentence such as "102400 is outside what its tag holds, 0 to 65535". A small `tellWhy` helper keeps the null check in one place.

To judge the range, I replace `fitsType` with `rangeOf`, which returns a `Range` of `qint64` bounds for the six integer types and nullopt for all others. That requires `integerOf` to produce `qint64`. A `LongLong` variant is returned as is. Strings and other numbers still go through a truncated double, clamped at 2^63. The upper bound is tested with `>=` because 2^63 itself does not fit. The lower bound is tested with `<` because −2^63 casts exactly. The signed long bound has to be written `-0x80000000LL`, because in a 64-bit comparison a plain `0x80000000` would be unsigned and negating it would give a positive value.

In `rationalValue`, the existing check for "not finite or too large" stays first and now gives a reason. After it, any type other than the two rational ones is refused as holding no fraction. A negative numerator for an unsigned rational is refused with its own message. The unsigned branch then only needs `r.second > 0`. The signed path for a signed rational type keeps working for negative values.

The header comments have to say the new contract. The write code that calls these builders probably needs to pass `whyNot` and put the reason into its report, and each call site still needs a look. Any place that relied on `integerOf` returning `qint32` must also accept the wider type.

Tests should pin down several things. `integerOf` of 2^40 comes back exact, −1e12 comes back exact, and 1e30 clamps to the `qint64` maximum. 102400 into an unsigned short is refused with the exact message, while 65535 is accepted and keeps the `unsignedShort` type. −50 into an unsigned rational is refused with its message. A negative value works when the type is signed rational. The existing near-limit rational checks move their negative case (−2147.9) to a signed rational tag.